The code still calls the safety backup a "mirror" in its types, functions and the settings header, while comments and the user-facing idea speak of a backup drive. The naming should say "backup" throughout, so readers aren't left wondering whether mirror and backup are two different things.

Today this header includes the settings header for mirror destinations. The hooks struct has a backupDrive callback whose comment calls it the configured safety-backup drive, but it returns an optional ConfiguredMirrorDrive. The hook name and comment already say "backup" and only the type says "mirror". That mismatch is the whole problem. Nothing behaves wrongly; the vocabulary is just split.

I'm doing a straight rename with no behaviour change. The settings header becomes backup_destination.hpp, and MirrorDestination and ConfiguredMirrorDrive become BackupDestination and ConfiguredBackupDrive. Helpers such as mirrorDestinationOnDrive and mirrorCandidateMatches follow, and so do the request builder's configured/mounted accessors, stopMirrorFollowing, and the PreviewRequest field. I could keep aliases for the old names, but that would preserve the two vocabularies I want gone. Every include and caller has to move in the same step, and any persisted defaults keys probably need a look so stored settings still load. The existing tests only need the new names, and they should still pass unchanged in substance.